Under a memory limit, a multi-threaded run can fail allocations that a run on one thread would get. Two things reserve address space that the grids need: the stacks of the pool threads, and the buffers each thread keeps between jobs. A multi-threaded run should fit wherever a single-threaded one does.

Each pool thread currently gets a 512 KiB stack. The old comment says the pieces keep their data on the heap or in the caller's storage and call nothing deep. They actually use a few KiB, a little more under the sanitizers, so 256 KiB still leaves a wide margin. Halving it saves address space for every thread.

The system keeps the stacks of ended threads for later threads, so stacks cannot be given back the way the kept piece buffers now are. Those buffers are registered as kept memory, released on demand, and guarded by a KeptMemoryInUse while in use. Stacks are outside that scheme, so the only lever is a smaller size, and I will write that reason into the comment. I should check whether the sanitizer builds need more than this anywhere. A test should run a parallel job under a sanitizer and a tight memory limit and confirm it finishes.